When the analysis library cannot be used, the screen keeps each sample's counts so they can be computed later. The kept record holds only the last count's HGB readings, so a later computation cannot use the readings of the count the rule settles on. Each kept count's HGB readings should be stored, and the screen-level test should confirm this.

The screen test CountsWithoutTheLibraryAreKeptWithNobodyAnswering currently checks that each Person row has WBC, HGB and PLT as "- - -" and a non-null CountInputs. It says nothing about how many counts were kept or whether each count's HGB readings went into the text. The kept-inputs text is changing. Its "hgb=" field now holds one blank/sample pair per kept count, separated by commas, and c3 appears after a third count. In this scenario every sample takes its third count, so I want the row to show " c3=" and three HGB pairs.

I will do this in the test's SQL. I cut CountInputs from "hgb=" up to " f=" and count the commas plus one. That stays valid when "xb=" is added, because that field comes after " f=". Exact reading values and the full text format are already pinned by the result-saving and kept-inputs tests, so here I only pin the shape: three counts, each with readings, for both samples. Old texts with a single pair still need to parse elsewhere, but that belongs to the parser tests.